Asking for the developer debug window does nothing today, because the services hook has an empty body. It should actually open the window. The services also need entry points for copying the debug information to the clipboard and for wiping all app data and settings.

Right now PendingServices::showDebugWindow has an empty body, so nothing happens when the debug window is requested. The services class has no way to reach the window layer, and I would rather not make this header depend on window code. So I'm giving the class a public platform::WindowOpener member, debugWindow, that the window layer fills in. showDebugWindow then just calls debugWindow.open(). Putting it behind another virtual override would push the wiring into every subclass. If the opener is never installed, what open() does probably depends on WindowOpener itself, and that still needs a look.

Alongside this I'm declaring two virtual methods, copyDebugInfo and deleteAllData, and giving them empty defaults for now. The header comment for deleteAllData says it acts without asking, so any confirmation has to come from the caller. Whatever implements these later must respect that. The header needs platform/WindowOpener.h included. A test should install an opener on debugWindow and check that showDebugWindow invokes it exactly once.